Operands on ladder elements are always drawn and hit-tested at a single fixed spot above the rung, whatever the element family. Families whose operands sit at pins need a per-slot placement instead: where the operand is anchored, how much text it may show, and how far it sits from the element's inlet. Hit testing has to follow the same placement, and this applies both to newly created operands and to operands loaded from the database.

Right now ElementBase creates operands through NewOperand, which gives them the element's display values. NewSlotOperand then sets the element context directly with SetElementContext, and LoadOperands does the same. Nothing records where a given slot's operand should be drawn, so every operand ends up with the same placement. I want a protected virtual, SlotDisplay(isInput, slot), that returns a tyOperandDisplay holding the anchor, max chars and X/Y grid offset. Its base version returns the existing constants kOperandAnchor, kOperandMaxChars, kOperandOffsetX and kOperandOffsetY, so elements that do not override it keep their current look. Families with pins can override it per slot.

Setting the context and configuring the display should happen together, so I am adding a helper, AttachToSlot. It calls SetElementContext and then ConfigureDisplay, and it passes newSlot through, because a freshly created slot may need different handling than one read from a row. I will route both NewSlotOperand and LoadOperands through AttachToSlot so the two paths cannot drift apart. In LoadOperands, the display is configured before ReadFromRow and the type rules run. Tests should check that the default placement is unchanged, that an override moves both drawing and hits, and that loaded operands get the same placement as new ones.